The game writes its save files (profile.dat, data.dat), its log and the screensaver's error log into the game folder or the working directory. It should keep them in a per-user data folder instead. Saves that older builds left in the game folder should be copied over once on the first start, so players keep their progress.

The game is moving its saves into a per-user folder, and the shared fixture now gives each test its own mSaveDir and sets mApp->mUserDataDir to it in MakeApp. This dialogs test still seeds and reads profile.dat through mDir, the game folder. WriteProfile would put the players where the game no longer looks. EndAndReadProfile would read back a file the game never rewrites. Any assertion on created or renamed players would then fail or pass for the wrong reason.

The fix is to point both helpers at mSaveDir.File("profile.dat"). mDir stays the game folder with its "data" link. I am not adding an override per test, because the fixture already decides where saves go. Other suites that seed saves, such as the map menu tests, need the same switch. The copy of old saves, the original left in place, and the game folder receiving nothing new belong in a separate game app test, not here.